The CLI test helpers have drifted into near-duplicates. There are two ways to run a program: a general runProgram and a runCli wrapper that only fills in the CLI's path. Pictures are compared through hand-written pixel-counting loops: differingPixels in the shared helpers and a local hasInk in the drawing tests. All of this does work QImage and QProcess already do, and each helper is one more thing to keep correct. I want one way to run a program, defaulting to the CLI, and sheets compared directly as images, so the tests stay short and easy to read.

Today runProgram takes the program first, then args, working folder and time limit. It starts a QProcess, waits through ended(), and returns the exit code and standard error. runCli only forwards to it with KARUVO_CLI_PATH. The one caller that needs another program is the test that runs /bin/sh to pass a name that is not UTF-8. So I fold the two into a single runCli whose last, defaulted parameter is the program. Existing runCli calls stay unchanged. The sh caller now has to spell out the working folder and limit before naming "/bin/sh". It passes an empty folder and 60000 ms, a shorter limit than the default 300000, which should be plenty for that run.

differingPixels returns a count, or -1 when the size differs, but every caller only checks for zero. QImage's equality already compares size, format and pixels, and a gtest failure on it is clear enough. What callers really need is the written picture in the same format as drawnSheet's output, so the helper shrinks to rgb32, a conversion to Format_RGB32. One thing to check: drawnSheet probably draws in RGB32, otherwise the equality fails on format alone.

hasInk asked whether a cell had any non-black pixel. I replace it by comparing the copied cell against an empty black sheet from drawnSheet(" ", QFont(), 10, 12, 0). That assumes a space draws nothing, which seems reasonable. Tests should still pin the exact sheet contents and the fallback/no-fallback ink in cells 0, 30 and 40.